The test that checks that lists show their values whole at the opening window size repeats the same nested loop twice, once for the controllers list and once for the log list. When a cell check fails, the failure message does not say which list it came from, so a broken log column reads just like a broken controllers column. I want the per-cell "whole and within the visible width" check written once, reusable by other window-fit tests, and failures labelled with the list's name.

Today ListsShowTheirValuesWholeAtTheOpeningSize walks every row and column of m_controllersTree, builds a model index, and expects both ShowsWhole and InVisibleWidth to hold. After switching to kLogPage it does the same walk over m_logList with a separate local pointer. The two blocks are identical apart from the list, and neither adds any context to its EXPECT_TRUE. A failure only reports the expression and line, so I would have to work out from line numbers which list was clipped.

I'll pull the double loop into a free helper placed just before this test. It takes a const QTreeWidget reference, iterates topLevelItemCount rows and columnCount columns, and streams NameOf(list) into both expectations. NameOf already exists in the fixture's support code, probably giving an object name, so that needs no new work beyond confirming it accepts a const reference. I use a plain function rather than a fixture method because it needs no fixture state, and I keep EXPECT rather than ASSERT inside it so every clipped cell is reported, not just the first. The ASSERT guards on item counts stay in the test body, since an ASSERT inside a void helper only returns from the helper and would not stop the test.

The controllers part keeps its row count assertion of 3 and its separate header check that each section size is at least its size hint; that check is specific to this list and does not belong in the shared helper. For the log list I drop the local pointer and assert directly on m_logList's count being greater than zero before calling the helper. Behaviour of the test is otherwise unchanged: the same cells are checked against the same two predicates, now with clearer failure output.